The block trim in the audio callback picks its channel scaler through a function-local static. On first use, that means a processor check plus the compiler's thread-safe initialisation guard run on the audio thread. The scaler choice should be settled before real-time processing starts, so the audio path stays free of these costs.

Today TrimBlock holds a static const ChannelScaler<Sample> that is initialised from ChannelScalerFor<Sample>(FastestKernel()). The first block of each sample type therefore runs the kernel detection. Every later call still passes the static-init guard check, and a guarded first initialisation can lock. None of that belongs on the audio thread. I want the selection to happen when the effect is built. So I'll give TVormlekEffect two const members, scaleFloats and scaleDoubles, initialised in the class with the same ChannelScalerFor/FastestKernel call, and include ChannelGain.h in the header.

In TrimBlock I'll pick the right member with an if constexpr on std::is_same_v<Sample, float> inside an immediately invoked lambda, which gives me a const local. I'm using members instead of a namespace-scope global so the work happens at construction, not at load time, and without a shared static. Only float and double are expected. Anything else falls to the double branch and would fail to compile. A test should check that trimming with both float and double blocks uses the kernel that FastestKernel reports and applies the gains the same way as before.